The drive list shows the system's own mounts as if they were drives, such as "/dev [udev]" and "/run [tmpfs]". That is clutter the user never wants to pick. Mounts under /dev, /proc, /sys and /run should be left out. Removable media mounted under /run/media/… must still appear, as must a real folder that only starts with the same letters, like /runner. The file systems of "/" and of the directory the program was started in must always be listed. Each entry should also carry the file system's label, empty when it has none, so the drive caption can show it.

Today BuildDriveList adds the root mount, keeps the visible mounts and hands them to ListedMounts. ListedMounts drops only the file system types that IsListedFileSystem rejects, then keeps one mount per device, because bind mounts show the same space again. A tmpfs on /run or a devtmpfs on /dev passes the type check, so each becomes an entry. The filter is by type only, and these types are also used for mounts that should stay, like a tmpfs on /tmp. So the rule has to look at where a file system is mounted, not what it is.

I'll put that test in IsSystemMountPoint, next to the file system type checks. It matches a mount point that is one of the four folders or lies under one, and it makes an exception for anything below /run/media. Matching whole path parts keeps /runner listed. ListedMounts then skips a system mount unless its device is in a set of kept devices. Before the call, BuildDriveList fills that set by asking MountHolding which visible mount holds "/" and which holds the working directory. If the program starts in /run/user/1000/doc or /dev/shm, that file system stays in the list, so WorkingDirectoryIndex, which I leave alone, still has an entry to point at. Keeping by device rather than by mount point fits the one-mount-per-device step that follows. The reference named kept inside the loop body in ListedMounts will shadow the new parameter. The check that reads the parameter comes before that variable is declared, so the code is correct, but the name is worth a look.

For the label, I'll move the lookup out of ItemName into a small helper, LabelOf, which returns an empty string when the device has no label. ItemName keeps its order: source for network file systems, then a non-empty label, then the base name of the source, then the type. BuildDriveList fills the new label field of DriveEntry from the same helper. The caption fitting code elsewhere needs that field.

In tests, the existing desktop case loses "/dev [udev]" and "/run [tmpfs]", the index of the USB stick entry moves, and its label should read "USB STICK". A new mountinfo fixture should hold system mounts beside /run/media/tester/SANDISK 32GB, /runner and /tmp. The test checks that only real drives remain, that labels are empty or filled as expected, and that a working directory under /run/user or /dev/shm keeps its file system and its index.